The setup window tests take more machinery than they need. A fixture class with a start-up helper serves just two tests, and both run the same start-up. One of them also steps the logo strip animation tick by tick, which has little to do with players and names. There is also a gap. When player 2 picks a known person from the list, only the back colour of their figure is checked, not the fore colour. I want a single, shorter test that covers the same start-up order and the same name behaviour, and that checks the whole figure.

Today SetupWindowTest is a fixture holding a temp dir, a SettingsStore, a HeadlessGame, a SetupWindow and a statuses list. Its startUp helper runs startUpSteps, recording each splash status and a "music" marker when the music callback fires. The first test checks that order. It then calls Timer2_Timer until Timer2 stops or 100 ticks pass. Along the way it checks that Check3 is 50 high and 5 wide at tick 4, then expects 4 + 23 + 1 ticks in all and a final width of 320. The second test records a decided game for Eva against PC Genius, runs start-up and then works through the name box behaviour for both players.

Both tests pay for the same setup and the same start-up, and the fixture exists only to share that. I'll fold them into one plain TEST. It records Eva's game through a temporary GameRecords first, then runs start-up inline with a lambda capturing by reference, since there is no `this` any more. Recording before start-up matters, because the name list is filled during start-up. That is why the status order and ASSERT_EQ on Text3(0).List being just "Eva" can live in the same test. The status list expectation stays word for word.

I'm dropping the logo strip ticking from this test. It pins exact tick counts and sizes of an animation that has nothing to do with the name and figure behaviour the test is now about. Whether the strip's drop and widening are checked somewhere else still needs a look before I settle on this. Keeping the fixture and adding a third test is the other route the code suggests, but that keeps a class around for one shared setup. I'd rather have one test whose comment states the rule. The figure a name brings goes to that player alone, and only while a person plays it. An emptied box offers the player's own name selected whole. The list brings a known name back.

The edge cases already in the body stay. Typing "Eva" while player 2 is a computer, via Option18_Click, must leave HR2 at its default back colour, rgb(15, 135, 255). After switching to a person with Option19_Click and emptying the box, selecting list entry 0 restores "Eva" and her red back colour. The inline comments that restated this move into the header comment.

The gap I'm closing is that after the list selection only HR2.BackColor was checked. Player 1's check already covers HR1.ForeColor at rgb(255, 127, 127). So I'll also expect HR2.ForeColor to be rgb(255, 127, 127), so the whole figure is known to follow the name to player 2. Nothing outside this test file needs to change for it.